Two audio queue routines each carry their own copy of the code that drops a pending event from an event queue: alEvtqFlushType, which filters by event type, and _removeEvents, which filters by sound slot. The dropping has to hand the item's delta to its successor, so the events behind it keep their times, and then return the item to the free list. Those copies can drift apart. I want a single shared way to take one pending item out of a queue so both paths behave the same.

Today alEvtqFlushType walks the pending list from pending_head(queue). For every item whose event type matches, it adds the item's delta to the next item's delta when there is a next item. It then calls alUnlink on the item and alLink to move it onto free_head(queue). _removeEvents in the sound player does the same thing inline, but it builds its own free_head and list start from the event_queue offsets and matches on sndp_event::state. That is duplicated logic with duplicated offset arithmetic. I'm pulling the removal out into remove_pending_item in the quellmar::audio namespace and declaring it in the shared audio header. I'm also adding first_pending and event_of there, so both callers read the event in one spelling.

The helper reads the item's next link itself. Both loops already save next before the call, so unlinking does not break the walk. The case with no successor has to stay a no-op for the delta. A test should remove an item in the middle, check that the successor's delta grows by the removed delta, and check that the item ends up on the free list. It should also remove the tail and check that nothing breaks.